When the elevated run prepares its protected undo folder under program data, a folder of that chain that is really a link, for example one the user pointed at a folder of their own, is not stopped in time. The run refuses afterwards, but folders may already have been made inside the place the link leads to. A report has the same kind of gap: if its folder is swapped for a link just as the report is opened, a file can be left behind where the link points. A refused run should change nothing, including in those linked places.

Today MakeProtectedUndoDir walks FoldersBelow(programData, undoDir) by name. It skips any folder whose attributes are valid and calls MakeProtectedFolder on a full path for the rest. If C:\ProgramData\Ostrawin already exists as a link to C:\Users\user\Mine, it is skipped as "already there", and the next folder down is made through the link, inside the user's folder. CheckProtectedUndoDir later reports ReparsePoint and the run is refused, but the folder it made stays where it was made.

Checking each name just before making the next one would still leave a window in which a link can be swapped in. So I hold programData as a kept folder and then work down the chain. Each folder is made relative to the held parent's handle, or held by name if it already exists or another process made it meanwhile. Nothing is made inside a folder until it has been judged Usable. The link test and the standard-users test move out of CheckProtectedUndoDir into a shared StateOf, so both paths judge a folder the same way. It keeps the name-based attribute check because Wine opens a folder link's target even when told not to. If any hold fails, or any state is not Usable, the walk simply stops, and the later check then reports why.

In the simulated test I add a case with a real folder Mine and a folder link at Ostrawin pointing to it. It expects ReparsePoint on Ostrawin, the usual refusal message, and, across every case, that List of Mine stays empty. For the report I use failWhen on the Hold of C:\Swap\new.json. The first time, it erases C:\Swap, creates C:\Admin\Swap, and puts a link at C:\Swap pointing there. RunReport should then return kExitNotCompleted and leave C:\Admin\Swap empty.

The report side has to remove a file it created through a link. That logic lives in the report-writing code, which still needs a look to be sure it sees the swap after opening. A Wine test with a real symbolic link made through ln would cover the same case on a real file system.